Quitting the program while a drive mount is still under way leaves things behind. The "net use" mapping attempt, or a pause between retries, keeps running past exit. Whatever it maps afterwards stays mapped with no server behind it. Quit should cancel a mount in progress, wait a bounded time for it, and remove any mapping it made. A mount cancelled this way should not pop up a "Could not mount drive" notification, since the user asked to end the program.

Today mount_webdav calls start_webdav_mount with no way to stop it, and notifies on every failure. tray_quit asks the session engine to stop, takes whatever handle sits in state.mount and unmounts it, then exits. A mount that is still between start_webdav_mount and the handle being stored is invisible to that path. Its detached "net use" can finish after the unmount and leave a live mapping with no server behind it. The retry loop's sleeper also cannot be interrupted.

I will pass the App runtime's stop_token into start_webdav_mount. I am making the mount core honour it there: the attempt waits for a grace period, a successful late mapping is unmapped, and a cancelled run returns an error of kind Cancelled. Inside mount_webdav, the window from starting the mount until the handle is exchanged into state.mount gets tracked by state.mounting.enter(). The exit path can then wait for that window to close. It must not race it. I am keeping the exchange inside that scope so the handle is stored before the guard is released. I am also keeping the reset of the replaced handle outside the lock, as before. When the error has ErrorKind::Cancelled, I skip the notification but still return the error.

The exit logic moves into stop_drive_for_exit, and tray_quit calls it. It stops the engine, requests runtime stop, and waits on state.mounting for kMountsEndBound at most. If a mount is still under way after that, it logs a warning and moves on rather than hanging exit. Only then does it take and unmount the stored handle. Tests in the mount core should pin these cases: a stop during an attempt waits for it and deletes the mapping it made, a stop during a pause ends without another attempt, and the server's port refuses connections afterwards.